Every corpus test and benchmark walks the corpus directory on its own, and each copy picks files a little differently: some lowercase the extension and some don't, and some sort the list and some don't. The PNG optimizer test has yet another copy. Corpus files should be found one way, everywhere, so all suites see the same ordered set.

Today this test's CorpusPngs walks QUILLMERE_CORPUS_DIR recursively. It keeps regular files whose extension is exactly ".png", sorts them and returns the paths. The image corpus test, the HTML round trip and the benchmarks each hold a near copy. The copies differ in whether they lowercase the extension, whether they sort, and what relative path they report. The drift comes from the duplication, so I drop the local function and call the shared TestSupport::CorpusFiles({".png"}) that the other suites are moving to. I don't patch each copy to agree.

The helper yields CorpusFile records rather than bare paths. I take file.path into an fs::path called source, so the body stays as it is: the level-2 skip of files over 50'000 bytes and the out.png handling. One difference needs a look. The old filter here was case-sensitive. If the shared helper lowercases extensions, files named ".PNG" would now join the run. The ASSERT_FALSE on an empty list still guards against a missing corpus. I also need to check that the helper's order is deterministic, as the sort here was.